When the project generator builds the include block, it reads the configuration file with a bare open-and-read-everything. That is the only file read in the program that skips the usual checks that the path is an ordinary file of reasonable size. An odd path, such as a special file or a huge file, is simply swallowed whole. This read should behave like every other file read in the program.

Right now `blocInclude` opens `fichierConfiguration` with a `QFile` and calls `readAll()` on it whenever the name is non-empty and the open succeeds. The bytes go to `doc.load_buffer`. Nothing checks that the path is a regular file, and nothing caps the size. So a device, a pipe, or an oversized file would be loaded into memory and parsed. Elsewhere, reads probably go through the shared `FichierAtomique::lire`, which applies those bounds. This spot just doesn't go through it.

I'll keep the same shape: an empty name or a failed read leaves `doc` empty. Then `racine` is a null node, the `Processeur` loop finds nothing, and the caller gets the same fallback as before. I only replace the open/read with `FichierAtomique::lire` filling a local `QByteArray`, swap the include from `QFile` to `FichierAtomique.h`, and note the intent in a comment. I won't add a separate size check here, because duplicating the policy is exactly what drifts. A test should check that a missing file, or a directory passed as the path, yields the same result as an empty configuration, and that a valid file still produces its `Processeur` block.